The open-failure diagnostics in Session, such as the "no access … udev rule is missing" and "busy" messages, can only be exercised against the real ToolLibrary. That is because Session always builds that class itself from a path. We want Session to accept any USB library source, so tests can hand it a fake library that reports a chosen open error, or none at all. That way the exit codes and messages of FailToOpen can be checked without real hardware or a real library file.

Today the Session constructor takes a library path, makes a ToolLibrary, keeps a raw ToolLibrary pointer in library_, and gives ownership to device::TFix64. FailToOpen calls library_->LastOpenError(), a member of ToolLibrary that resolves "MPUSBGetLastOpenError" through Resolve and returns nothing when that entry point is missing. Because the pointer type and the helper are tied to ToolLibrary, no other implementation of device::UsbLibrarySource can be put under Session. LastOpenError only needs Resolve, which is already on the base interface. So I make it a free function taking a device::UsbLibrarySource&. I widen library_ to the base pointer and add a second constructor that takes a unique_ptr<device::UsbLibrarySource>. The path constructor delegates to it, so the window's path stays the same. Subclassing ToolLibrary for tests would also work, but it drags in its path and dlopen state for no reason.

library_ is a non-owning pointer into the object TFix64 owns. It has to be taken with library.get() before the move, and it is, because library_ comes before link_ in the member order. I also fix the header comment, which names simulatorPath instead of libraryPath. Any callers of ToolLibrary::LastOpenError elsewhere probably need to switch to the free function. Tests should pin down three cases. A fake that resolves the symbol to return MPUSB_OPEN_NO_ACCESS must produce ExitNoAccess with the udev hint. One that returns MPUSB_OPEN_BUSY must take the busy branch. One that resolves nothing must give std::nullopt and fall through to the generic failure.